With IGRAPH = 1, the plot picture and the step viewer should show a panel describing the mesh of the last space-charge solve. That panel covers the mesh steps, the rms beam sizes and a flag for whether the mesh check found the mesh too coarse. The simulation state has no place to hold these values for the plots, so the panel cannot be filled.

The settings structs in this header, such as ScGridSettings with its ellipsoid semi-axes and CorrSettings, hold inputs. Nothing records what a space-charge solve actually used. The plot panel needs three mesh steps and three rms sizes, all in cm, plus a coarse-mesh indicator. I'll add a small plain struct, ScMeshReport, next to the grid settings. It holds hx, hy, hz, sx, sy, sz as doubles and coarse_flag as int32, with -1 meaning the last mesh check found the mesh too coarse. Everything defaults to 0 so the panel has defined values before any solve. I'm keeping it separate from ScGrid and the settings so the plots only read a report and never reach into solver internals.

Sim gets an ScMeshReport sc_mesh beside a new PlotWindows plots, and a ViewerInput for the step viewer's answers. The solver then has to fill sc_mesh after each solve; that needs a look. Tests should check the zero defaults, that a solve stores the steps and sizes in cm, and that coarse_flag is -1 exactly when the mesh check rejects the mesh.